The interleaved transform path, which takes separate real and imaginary arrays and writes interleaved output, only runs its later passes in the faster parts layout when the count is at most one pass block. Larger sizes fall back to the generic pass schedule, even though the regular transform already handles them block by block in the parts layout. Interleaved transforms above a block should get the same parts-layout treatment as transform for every size up to the parts limit. This would bring their speed in line with transform and leave correctness unchanged.

Today parts_transform does two things. It calls k.reverse_first_two to do the bit-reversal permutation and the first two passes, and then it runs the remaining passes in the parts layout. At or below kPassBlock it hands off to parts_passes. Above that it runs parts_passes over each block, using a block of kPassBlock, or half of it when the power-of-two count of blocks makes the pairing come out odd. It then finishes with parts_pairs over the whole array. transform_interleaved does its own first two passes while interleaving re and im into out. It then calls parts_passes only when count is between 32 and kPassBlock, and for anything larger it drops to passes with Start::first_two_done. So the larger sizes lose the parts layout purely because the block-by-block scheduling is stuck inside parts_transform, behind a reverse_first_two call that the interleaved path can't use.

I want to split parts_transform in two. The part after the first two passes becomes a function of its own, parts_after_first_two, which keeps the existing small-count shortcut and the blocked schedule unchanged. parts_transform then becomes the reverse_first_two call followed by that function, so its behaviour doesn't change. transform_interleaved calls the new function whenever pass_pair_parts exists and count is at least 32, with no upper bound of kPassBlock. I could have duplicated the block loop in transform_interleaved or added a flag to parts_transform to skip the reversal. The split is cleaner: both callers share one schedule, and the odd/even block logic stays in a single place.

The parts schedule is only meant for counts up to kPartsLength. The interleaved path now sends larger counts into it, so I need to check that no caller can pass a count above kPartsLength there. It is probably guarded earlier in transform_interleaved, since the function returns bool, but I still need to confirm that. I will add a static_assert that 4 * kPassBlock <= kPartsLength, so that the blocked schedule with its pairing has room at the sizes it is now asked to cover. to_values stays true for the interleaved output, so the final layout matches what callers expect. Counts below 32, and tables without pass_pair_parts, keep the passes fallback. The comment on the measured speed-ups needs updating to match the new range.

Tests should compare transform_interleaved against transform, or against a reference DFT, for counts from 32 up through kPassBlock and beyond. That range should include counts where the block count is an odd and an even power of two, so that both the kPassBlock and the kPassBlock/2 block choices are exercised. The tests should cover both directions, and run with kernel tables that have pass_pair_parts and with tables that lack it.